The GPS address cache keeps its own hard-coded list of every GPSAddress text field so it can clean stored values and estimate their size on disk. If a field is added to GPSAddress and this list is not updated, the new field is silently dropped from the cache and left out of the size accounting. The cache should follow GPSAddress's own field set automatically.

Right now the cache file defines an anonymous-namespace array, FIELDS, of pointers-to-member covering addressStreet, addressZip, addressCity, addressCountry, addressState, addressName, addressSubAdministrativeArea, addressThoroughfare, addressSubThoroughfare and formattedAddress. GPSCache::storable starts from a default GPSAddress and copies each listed field after running String::withoutControlCharacters and bounded over it. GPSCache::storedBytes adds up writtenBytes for the same fields on top of the fixed JSON frame. So the set of fields exists twice, once in GPSAddress and once here. Anything missing from FIELDS disappears from what storable returns and is not counted. Adding a field to this array each time would keep the duplication in place.

What I want is for GPSAddress to handle its own fields. I plan to add a withEachField member that takes a QString transform and returns a new address, plus fieldTexts, which returns every field's text. Then storable becomes a single call that maps bounded(withoutControlCharacters(text)) over the fields, storedBytes loops over fieldTexts, and FIELDS is deleted. Both helpers have to list exactly the fields that toJson writes, otherwise the size estimate drifts from the real serialized size. A test should build an address with every field filled and check that storable keeps each field, cleaned and bounded. It should also check that storedBytes matches the byte length of the compact JSON entry.